The gift-redemption dialog (Txs_zp_frm) lets the note box take text of any length. The note is stored in the bz column of dhsp, so anything longer than that column can hold is either truncated or fails when it is saved, and the operator gets no warning.

The note should be capped at the column's real width, with the same named feedback that other sales screens give. This dialog should also stop carrying its own copies of the OK/Cancel row and the member-field filling, so it looks and behaves like its sibling dialogs.

The constructor puts a QPlainTextEdit named mmobz into the form as the note, with no bound on its length. The text ends up in dhsp.bz. Other sales screens are getting bounded memos, and the returns dialog is one of them. I want the bound taken from the column itself (dhsp, bz), not a constant I pick here. That way the limit follows the schema, and the message can name the field as 备注. The alternative the sales form suggests is a hand-written textChanged handler that clips to kMemoLength. That repeats logic and bakes in a length, so the shared column-limit helper is the better choice.

While I'm in this constructor, the OK/Cancel block is the same boilerplate found in the return, refund-kind and mixed-payment dialogs: two buttons with autoDefault off, a stretch, then object names btnOK (btnOk in the mixed-payment dialog) and btnCancel. I'll replace it with the shared row builder, passing "btnOK" and Enter::Neither so neither button becomes the Enter default, as it is now. The connects to okClicked and reject stay the same, with ok and cancel taken from the structured binding. I also need to confirm that the helper names the cancel button btnCancel, because anything that finds it by object name relies on that.

takeMember fills cardno, name and card date and sets the "hint" properties: card kind number on cardno, member id on name. The date is formatted yyyy-MM-dd, or left empty when it is invalid. I'll hand those three boxes to the shared member-box filler. It must keep those hints and the empty date for an invalid bkriqi, because code elsewhere probably reads the hints. Points stay local, shown with shortestDecimal.

Tests should check three things. First, the note cannot grow past the bz width. Second, the buttons keep their object names and are not autoDefault. Third, taking a member sets the same texts and hint properties as before, including when the date is invalid.